When the host can't be resolved or resolves to a zero address, sending the write request fails. The request buffer is then left stale, so the next priming datagram carries the wrong drive letter. The buffer should hold the current drive's request even when its send fails.

Today sendWriteRequest resolves RemoteHost first and returns early if the transfer ended during the lookup, since a name lookup runs the event loop. Only after that does it pick the drive index (falling back to drives::kUser when it is out of range) and fill the request with the letter, password and "wb". So when the lookup is canceled or the send fails, the stored WriteRequest probably still holds an older request. Whatever primes the next datagram then uses the wrong letter. The fix is to build the request bytes before resolving. The serial and m_running check stays right before writeDatagram, so a transfer that ended is still never sent.

I'll extend the UnknownHostOrAddressZeroRaisesFromTheSend test. It sets drive 1 and password "pw". For each failing host it checks that the first 10 bytes of state().WriteRequest are 0x00 0x02 followed by "c:pw", NUL, "wb", NUL.